The test suites for ellipsoid fits and heading deviation install a message handler that throws away every message, so the figures the tests print, along with warnings and failures, no longer show. Only Method 4's per-fit debug chatter should be suppressed; everything else should still reach the normal output.

Right now initTestCase calls qInstallMessageHandler(quietDebug), and quietDebug takes the type, context and text and does nothing with them. That keeps Method 4's per-fit qDebug reports out of the test log, but it also swallows every other message type. So anything the tests report on the non-debug streams is lost, and so is any warning. The cause is that the handler doesn't tell message types apart and doesn't chain to anything.

The fix is to keep the handler the install call returns in a file-local passOn, and forward every non-QtDebugMsg message to it. Debug messages get dropped. A null check covers the case where no previous handler comes back. Both test files use the same pattern, so both need the same edit. Any printed figures have to go out at info level or higher, or they will still be dropped, and each test's output calls are worth a look. To check it, a run should show the tests' figures and no fit chatter.